The test comparing the statistics work tables between SQLite and PostgreSQL is weaker than it looks. It lets the handicap table "hand" stay empty, so the handicap statistic is never compared at all. The recorded putts carry no distances, so the putt tables see little real data. And "not empty" does not prove a statistic wrote anything, since the schema could have put rows there itself. I want the test to feed enough rounds and putt data that every statistic, the handicap one included, really writes its tables, and to check that against the tables as the schema first makes them.

Today run_everything creates the schema, records two rounds, r1 and r2, on course A-1, and adds shots and costs through recordsets. It runs round_report::run_round_statistics, putt_statistics::calc_putts, stat_sticks::run and stat_cost::fill_r_cost over the range r1 to r2. It then reads back the six work tables, each row cut to the widths the SQLite run reports. The test requires each table to be non-empty, with "hand" exempt, and requires PostgreSQL to equal SQLite. That exemption is the hole. With only two rounds no handicap index comes out, so "hand" is empty on both servers and they agree on nothing. The hole blocks are also short: "1 0 2", and "2 0 2 0 0 0 0 0 0 1" repeated. They hold no putt distances, so the putt statistics run over almost nothing.

For the handicap I add three more rounds after r2, on 3, 4 and 5 June, each with eighteen identical holes. A constant `last` holds the fifth key, and the round statistics, the club statistics and the cost query all run from r1 to `last`. The comment on `last` records the intent: rounds 3 to 5 make a handicap index. Shots and costs stay on the first two rounds only. The recordset code that writes them can stay as it is, and the new rounds add rows only to the round tables.

For the putts I extend each hole's block with distances and putt counts. The first round gets hand-written blocks for holes 1 to 3, and a formula for holes 4 to 18 varies the putt count (h % 3 + 1) and the distance (h * 4). With the second round and the later rounds, the distances run from 2 to 72 feet, with one to three putts, so every distance class has data. I have to keep the partner filter choosing exactly one row of games2. Otherwise the existing guard throws "the partner filter or the rounds went wrong". I pass 0 for the new rounds' fifth add_round argument, where the first two rounds pass 1 and 2, and that is probably what keeps them out of that match. I need to check this when I run it.

The assertion is the other half. Checking "non-empty" does not show that the statistics ran, and checking against a hard-coded expected table would be brittle. I compare against a run that only creates the schema. That run is on SQLite, read with the same widths and row orders, and it gives the "fresh" state. Each work table must then differ from its fresh state, and PostgreSQL must still equal SQLite. This also covers "hand" without a special case, and a table the schema seeds would still count as written only if its contents change.

To get this, I move the reading loop out of run_everything into its own function, read_work_tables. run_everything gains a `statistics` flag that defaults to true. When the flag is false it returns right after opening the connection. The fixture sets `fresh` after the two full runs, passing the widths from the SQLite run, so all three table sets are cut the same way. There is one edge case: a table that is empty in both fresh and filled states would now fail, and that is the point. The widths map stores 0 for an empty table, which only matters when it is passed back in.

The test should pin down that every one of the six tables, "hand" included, holds rows the statistics wrote. It should also pin down that SQLite and PostgreSQL agree on them value for value, with the ordering from row_order, over five rounds and the full spread of putt distances.